Looking up a page by a name that no page has is slow. Each such lookup checks every page in the project one by one. A project that links one missing page from every page therefore does work that grows with the square of the page count. Lookups of missing names, and of names that differ from a page name only in locale spelling, should stay fast on large projects. They must still find exactly the page they find today.

TPageIndex::Find hashes the upper-case form of the name and walks the chain in next_, comparing with SameName. When that chain has no match, it falls back to a loop over all of pages_ calling SameName. That loop is meant for the rare name that the locale treats as equal to a page name without sharing its upper-case form. But every name that matches no page also reaches it, and a missing link target is looked up again from each page that links it. I want the fallback to search a structure sorted by the same comparison, so a miss costs log n comparisons. I will build it lazily in byName_, guarded by std::call_once on byNameMade_, because most projects never miss and Find is const and may be called from more than one thread. Both members need to be mutable in the header. Rebuilding the index per call, or caching the misses, would not fix the first lookup of each distinct missing name.

The sorted lookup must use exactly SameName's notion of equality. When several pages compare equal, it must return the lowest index, as the linear scan did. A negative result means no page has the name. Tests should cover these cases. Many lookups of a missing name return nullptr. A name equal only under the locale still resolves. With duplicate names, the first page is returned.